The test programs build their application object but never set the process character type to UTF-8, the way the real program does after creating its application. Non-ASCII text in tests can then behave differently from production. The tests should run under the same character-type setup as the program.

This test file's main builds a QApplication, initialises GoogleTest and runs the tests, with nothing about the locale in between. The executable's main is about to call limsbridge::UseUtf8CharacterType right after constructing its application object. The comment there explains the ordering: the application object takes the locale from the environment, so the character-type override has to come after it. A test process that skips this call probably runs with whatever character type the environment hands it. Any code that depends on multibyte conversion, such as paths or passwords with non-ASCII characters, could then behave differently under test than in the product.

I am including platform/ProcessLocale.h and calling UseUtf8CharacterType immediately after QApplication app, before InitGoogleTest. That matches the program's order. The same two-line edit goes into every test main, and into the shared application() helper in TestApplication, so no test binary is left out. I prefer calling the real helper over setting the locale inside the tests, so the tests follow the production path. A useful test would check that a non-ASCII path or password round-trips correctly even when the environment locale is not UTF-8.